When a form's layout file declares a popup menu, the menu appears on its own as soon as the window loads or is shown, and it sits over the main frame at startup. A popup menu should open only when something asks for it.

The layout loader shows every child widget once its "end" line closes the object. It skips the root and anything whose show/hide state is already explicit (the check on WA_WState_ExplicitShowHide). A TPopupMenu is a QMenu, and a QMenu is a top-level window of its own. So w->show() makes it visible, and it probably grabs input as the active popup. That is why a menu comes up over the frame at startup. The fix belongs in that one check: also skip any widget where isWindow() is true. I prefer this to a test against QMenu in particular, because no top-level window should be shown just because its definition ended. It should show only when called.

On the test side, the form test should check that the menu is still hidden after form.show(), and that QApplication::activePopupWidget() is null. The startup test should check that no visible top-level widget is a QMenu and that no popup is active. It should also keep the existing checks on the active subwindow and on messages.